Scan metrics are recorded from the whole scan report as JSON. Metrics code has to parse it back for finding identities, per-detector counts and file and line totals, and a report that failed to serialize is passed in as null. Metrics should take the scan's finding identities and size directly, so recording doesn't depend on a JSON round trip.

Right now the MCP-side `record_scan_metrics` takes a `const Json& full_report` plus an elapsed duration. It returns early when the report is null, then forwards to `metrics::record_scan_metrics`. That function digs `analyzed_files` and `source_lines` out of the report's `meta` through a defensive `meta_count` helper, and it rebuilds identities with `finding_identities_by_pillar` and counts with `count_reported_by_detector`. `record_gate_block` likewise takes the shown report as JSON. That is a lot of re-parsing of data the scan already holds in typed form. I'll have the MCP wrapper take the `ScanOutcome` itself: its `full_report` becomes optional identities, the size comes from `outcome.report.meta`, and the duration from `outcome.elapsed`.

The header then needs `findings/finding_identity.h` instead of `mcp/rpc.h`, plus a forward declaration of `ScanOutcome`. The guard stays. An outcome without identities must record nothing, otherwise every open finding on the branch would look resolved. `rescan` and the gate callers have to pass identities, and metrics gets a small `ScanSize`. Tests should build identities directly, for example a cycle over modules a and b with size 4 files and 120 lines, and check that the event carries exactly those numbers.